The "Insert Alias/Bind" action is three separate hand-written routines, one for each mix of ticked bind types: weapons only, weapons with chat or radio, and chat or radio without weapons. Each routine repeats its own checks for missing input, names in use, typed-text checks, line building and messages, with small differences. That makes adding a bind type or fixing a check error-prone. I want one insertion path driven by a description of each bind type. For every combination of ticked types it must produce exactly the same alias and bind lines, refusals, beeps and messages as it does today.

Today insClick reads Check6, Check1 and Check5 and sends the click to insertWithWeapons, insertWithoutWeapons or insertWeaponsOnly. With nothing ticked it falls through to the weapons-only routine. Each routine checks its own required fields, calls refuseInUse and refuseTypedText, and builds its line by string concatenation. Each also posts its own messages and calls untick, which clears the three switches by name. The chat checks are spread around. refuseTypedText only checks message2 when custom_option is ticked. refuseLongLine runs only when chat is ticked. The error2 text is cleared and reset at scattered points. isDirectionSet, isOptionSelected and isRadioChosen are small helpers that only these routines use.

The real shape is a short list of kinds, and each kind has a switch, a key selector, maybe an alias name, a filled test and a body fragment. Line assembly then just joins fragments. So I want a table of bind kinds and a set of ticked rows stored as bits. A description of the insertion for that set covers the parts that vary: whether names are re-checked before anything else, text to insert after the first fragment, whether the tail is added, a blank after the closing quote, a line break after the bind, and the two messages with their icons. I considered keeping three routines and only sharing helpers. The messages, icons and ordering rules would still live in branches, so the duplication would only move.

Getting the output byte-identical is the hard part, mostly around separators. buyFragments already ends in its own "; ", and "menuselect 0; " carries its own separator too. The directed chat and radio fragments do not. So the joiner has to add "; " only when the previous fragment did not end in one. Ordering matters as well. The weapons-only path calls refuseInUse and sets the alias and key search texts before it beeps for empty input, while the other paths refuse in-use names only after the filled checks. Guards that write state, such as clearing error2 before the direction test, must run only once everything else is filled, as they do now.

Several edge cases need care. With no switch ticked, insert reads the first kind of the set, so the description for an empty set must still name the weapons kind, or that case breaks. The key the line uses has to match today's. Weapons uses key_select. Chat alone uses bind2_code and radio alone uses bind3_code. Chat with radio read key2_select directly, so I need to check that the kind's key copy gives the same text there. The weapons-only path also called command1Click after inserting. I still need to find where that call now lives. The long-line check should apply exactly when a kind with typed text, meaning chat, is included.

Other code has to follow. The field table should list the switches and tabs from the kinds table, untick should loop over the kinds, and the switch checks have to move into the kinds' filled tests and guards. The rename of insClick to insertAliasAndBind and of the state fields has to reach every caller and the field table.

Tests should pin down all the combinations: nothing ticked, each type alone, and each pair and the triple where allowed. For each one, check the exact alias and bind text, the trailing quote and blank, the line break after the bind, the message texts and icons, and the switches being cleared. They should also cover the refusals: an in-use name or key, an empty alias or key, no radio entry or direction chosen, an unchecked custom message only when its option is ticked, and an over-long chat line.